When a takeover cut short leaves behind a copy of the client it replaced, several paths simply delete that copy: a stale copy at the next start, a finished takeover, or a disconnection where the record does not name the copy. The client then stays active at the service with nothing on this computer that could revoke it. Also, a takeover record that cannot be read blocks a disconnection entirely. The wanted outcome is that a replaced client is always handed to the revocation outbox before its last local trace goes. It should not be handed over when it is the client still stored, or when it has no token. A disconnection should go through even when the record cannot be read.

Today the copy of a replaced client is handled through a bare `SecretStore` pointer. `forget` does nothing but `earlier_store.remove()`. `resume` calls it whenever the record does not show an adopted takeover naming the copy's client, when the store is empty, and when another client has since been stored. The successful takeover calls `earlier.drop()`, which removes the copy too. Only `end_replaced_client`, on the matching-record path, calls `revoke` before ending the takeover. Every other exit deletes a client's only trace without telling the service, so that credential stays live with no way left to revoke it.

I want the copy and the way to queue its client to travel together. So I'm replacing the store pointer with a `KeptClient` that holds the store and a `RevokeClient` queue. `EarlierClient`, `resume`, `resume_interrupted_takeover` and `take_over_legacy_installation` all take it. I considered passing the callback as a separate argument beside the store, but every caller needs both. The probe can build the pair in one place from its earlier-client store and a new constructor argument.

The rule I'll share between paths is a helper that queues the copy's client unless it is the one still stored, since a copy of the stored client is no credential of its own. A copy without a parseable id or token has nothing to revoke and counts as done. It returns false only when the queue is missing or refuses. `forget` uses it and returns an unsettled `Resumed` when queuing fails, so the copy stays and the next run tries again. Because of this, `resume` has to read the store before choosing a branch, since forgetting needs the stored id. A store that cannot be read now leaves even a stale copy unsettled. I accept that, because guessing would risk queuing the live client. An empty store still forgets, with no stored id, so the copy's client is queued.

`end_replaced_client` gets the stored client id and queues first, whatever the record says. The disconnection is the user's way out, so an unreadable record should no longer stop it. `record_beside_copy` takes the text that says what follows, so the log explains each path: at resumption nothing changes, while at disconnection the legacy task and record are left as they were. Only when the record is readable, adopted, and names the copy's client does it re-enable the scheduler entry and end the takeover. Otherwise it just removes the copy. In the successful takeover, the copy is dropped only if nothing was copied or its client was queued, measured against `installation.client_id` as the stored client. If the queue refuses, the copy is kept for the next start rather than lost. `kept` is non-null whenever `copied` is true, so `kept->queue` is reachable there.

Around this, the probe needs the queue callback in its constructor and a `kept_client()` builder. `forget_replaced_client` takes the stored id and goes through a new `forget_kept_client`, which reads the copy, treats a read failure as unsettled and an empty copy as done. The disconnect code probably needs its outbox writing adjusted so the stored client is not flushed while still stored. That side still needs a look. Existing tests must pass `KeptClient` instead of the raw store.

Tests should record what the queue took and be able to make it refuse. They should check several cases. A stale copy is queued and then removed. A refused queue leaves the copy in place and the takeover unsettled. A copy naming the stored client is removed without being queued. A completed takeover queues the client it replaced. A disconnection with an unreadable record still queues the copy's client, leaves the record alone, and reports success.